Temporary copies of attachments are named only by a GUID, with no file extension. Anything that decides how to open or preview a file by its extension cannot work with these copies. Callers should be able to ask for a fresh temp copy whose name ends in a chosen extension.

Today TempAttachmentCopies::Create builds the copy's path from the attachment temp folder plus the GUID string and nothing else. It then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the file is always new and created here. The bare GUID name is the cause of the problem. A viewer or handler keyed on the suffix cannot tell what the copy is. I'll add an optional std::string_view extension parameter, defaulted to empty, so existing callers keep today's names. The extension is appended to the GUID string before it is joined to the folder. The O_EXCL create does not change, so the guarantee of a new file still holds.

Appending is simpler than calling path::replace_extension afterwards. It also means the caller passes the extension with its leading dot, and that contract is worth stating. Callers that want suffixed copies still need a look so they pass one in. A test should check two things: that the name ends with the given extension, and that an empty extension gives the old bare-GUID name.